The thumbnail test that opens a file with a non-UTF-8 (Shift_JIS) name leaves that file behind, because the temporary test folder cannot delete it. Tests should clean up every file they create, whatever its name's encoding, so runs leave no stray files.

The Thumbnails test OpensFilesWhoseNamesAreNotUtf8 builds a QString from raw Shift_JIS bytes with FromNativePath and writes a JPEG there through OpenNativeFile. The folder is dir_, probably a QTemporaryDir. The header comment I'm adding says QTemporaryDir cannot remove such names, so the file, and probably its folder, stays on disk after the run. The fix is to delete that one file myself before dir_ is cleaned up, using the exact native bytes instead of Qt's own encoding of the path.

I'll add a small RAII helper to the test support header, NativeFileRemover. It takes the path, and its destructor calls ::unlink on NativePath(path_). It can't be copied, so the file is never unlinked twice. I make it a scope guard rather than a plain delete at the end of the test because ASSERT_TRUE returns early. The test must declare it right after building the path, after dir_, so it runs before the temporary dir's own cleanup. unlink is POSIX, which suits these byte-named files. If the file was never made, unlink simply fails, and I ignore that. The test support source needs unistd.h and platform/FileName.h.